If I type a link into the Link field for a selected menu item and export the menu right away, without changing the selection, the exported .gms file lacks that link. Whatever is shown in the editor should be in the export.

The export only seems to see edits that have already been written back into the menu items. That write-back probably happens on a selection change or some other event. So text typed into the editable cmbx_Link combo box stays in the widget until the user moves to another item. ExportMenuStructure1Click then serialises stale data, and the line for Home comes out without index.html. I still need to check where the editor fields are committed to the item. The fix is probably to commit the pending editor state before any export, or to have edits update the item as they are typed. Committing before export is the narrower change. Syncing on every edit would cover save and other consumers too, so I'll look at which ones read the items.

The test pins down the user-visible behaviour. It builds a single item, Home, and selects it. It sets the combo's edit text to index.html and changes nothing else. It then exports to a fresh folder and asserts that the file contains "0#$@Home#$@index.html#$@_self#$@#$@". That checks the link and the default _self target together.